The melody model can hold and change notes, but it has no way to take notes from detection. A recorded or dropped sound file cannot be brought in as notes, an existing melody cannot be re-detected, and importing a tempo map leaves every note where it was, whatever melody handling was asked for. Selection-based editing is missing too: querying, deleting or removing the selected notes, resolving overlapping segments, and writing the melody's timing back to its source wave. These should work so that recordings, tempo-map imports and note editing produce consistent, undoable results.

The melody header today ends its public part at the quantize helpers such as getQuantizeMasterOffset. It offers getWaveSegmentsOfNotes() over all notes and areAllSourceWavesDetected, and its private part has _markNotesChangedWithEnclosed and _updateDisplay. Nothing on the melody lets a caller fill it from a sound file, re-time its notes, or ask what is selected. The arrangement needs exactly that. importTempoMap has to re-time the notes (kRetimeNotes) or find their score positions (kFindScorePositions), and the track's new insertRecordedFiles has to turn each recorded file into notes. So the melody has to declare those operations first.

I am grouping the declarations by the implementation file they will live in: detection, selection, removal and insertion. That keeps a growing class readable. New types (QFAudioTimeStamp, QFFilePath, TRDetectSoundfileParameters, TRSourceWave, TRTransformationFilter) are forward-declared rather than included, because only pointers cross the interface. I am overloading getWaveSegmentsOfNotes with a list argument rather than changing the existing one. That leaves current callers alone. The list form keeps first-appearance order and adds null once for a note without a segment, so callers can see unsegmented notes.

For detection, takeDetectedNotesOfSoundFile is static. It returns the melody, or null with the melody untouched when there is no source wave or no note in the section. getRecordingTimeWithinHour is also static and pure. It reduces a time above 3600 s by whole hours down to at most 3600, so 3600 itself stays, and a time that is not finite counts as 0. replaceNotesWithDetectedNotes must not destroy anything on failure: the old segments go only once the new one holds notes, and otherwise it answers false. The consistency checks use a 0.0001 s tolerance. areScorePositionsConsistent is false without a time track, and hasUnshiftedNoteTiming is true without notes.

The selection queries need their return conventions written down. Some return the melody's reused list, others autoreleased lists, and getWaveSegmentsOfNotes(notes) does not retain. Null results mark the no-selection cases: getNotesOnSelectedStep needs exactly one selected note, and pitch classes compare modulo 12 whatever the scale. Silence and noise at the ends get trimmed in several places, and deleteSelectedNotes never deletes silence or noise alone. resolveSegmentOverlaps orders segments stably by start. Notes of the first segment that start after the second's start less 30 percent of their duration leave, and the last note left is cut to end at the second's start. I am adding a private _finishNoteChange as the common tail of note-changing operations, so invalidation, segment notification and rep marking are not repeated. I am also adding an _isDefinitionMelody flag with inline accessors. A melody shown in the definition editor owns its source wave's notes, and updateScorePositionsOfNotes has to treat it differently.

Beyond the header, the four implementation files need writing, and the arrangement and track code will call adaptNotesToTempoChange, getNotesInRangeOfBarDefinitions, findScorePositionsOfNotes and, probably, takeDetectedNotesOfSoundFile. Whether the track's insertRecordedFiles reads the "recordingTime" stamp through getRecordingTimeWithinHour still needs a look once I write it.

Tests should pin down the following. getRecordingTimeWithinHour at 3600, just above it, several hours above it, and for NaN. replaceNotesWithDetectedNotes on an empty detection: the notes stay and the answer is false. takeDetectedNotesOfSoundFile on a section with no notes: null, melody unchanged. resolveSegmentOverlaps at the 30 percent boundary. importTempoMap with each handling mode, and with another value that must change no notes. getWaveSegmentsOfNotes with a note that has no segment: exactly one null.